The Q5K OpenGL renderer sources and their tests are laid out inconsistently. In the settings file, and in the renderer and test files, function definitions open their brace on the same line. Other code, such as the LWO reader constructor, puts that brace on its own line. Line wrapping is also uneven: some calls are split even though they would fit on one line. The whole area should follow one layout: function bodies open on their own line, and line breaks are consistent. This makes reviews show real changes instead of layout noise. Behaviour must not change at all.

In the settings file, every free helper and member function opens its body on the same line as its signature. That covers `find_field`, `level_of`, `code_of`, `registry_number`, `gl_renderer_settings_c::key_name`, `level`, `set_level`, `load`, `save`, and the `gl_display_mode_c` members `set`, `is_empty`, `load`, `save` and `operator<`. The LWO reader constructor already puts its opening brace on a line of its own. So a reader moving between files sees two conventions, and any edit near these functions risks a formatter rewriting lines nobody meant to touch.

The same mismatch shows up elsewhere. The GL window and fullscreen renderer constructors end their initializer list with `{` on the same line. The TEST and TEST_F bodies in both test files do the same, and so does the `draw_centre` helper. Wrapping is uneven too. `key_name` splits its `std::snprintf` call across two lines although it fits on one within the width the rest of the code uses. The `CRegistryWriter` construction in `ValueMappingTable` is split in the same way. The LWO reader wraps its member-initializer list and a nested `still_map_c` construction early as well.

I want to apply one rule everywhere rather than hand-patch individual functions. Function definitions, constructors included, get the opening brace on the next line. Lines join up to the common width. Hand edits would drift again at the next formatter run, so I will reformat the affected files as a whole. The rule touches only function definitions. Control blocks such as `for`, `if` and `struct row_t {`, and namespace braces, keep their braces on the same line. Short one-line bodies like `~gl_window_renderer_c() { release_context(); }` stay as they are. Reformatting also realigns the nested ternary in `read_polygons1`, the trailing comments in `ClearToAColourAndReadBack`, and the columns of the test row table. Those moves are whitespace only.

The edge cases are all about leaving meaning untouched. No token, literal or string may change. In particular, the registry key format "Software\\%s\\%s\\Q5K OpenGL Renderer" and the null fallbacks for `company` and `product` in `key_name` must stay exactly as written. The expected words in the mapping table (0x6003, 0x25003, 0xD003 and the rest) are only re-spaced, and each row must keep its values. I will also make sure the comment above `registry_number` stays attached to that function after the layout change.

Other files in the same area probably share the old brace style and should be swept in the same pass, so the convention is uniform rather than file by file. That means the renderer sources, the LWO reader and both test files at least. I still need to check whether anything else in the project, such as headers or other modules, follows the old style. Whether the formatter configuration itself needs updating so future runs keep this layout also needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. `NoKeyKeepsDefaultsAndAnEmptyModeMeansAWindow` must still see 0x5003. `ValueMappingTable` must still map each registry value to the same word, and `SaveWritesRegistryNumbersAndRoundTrips` must still round-trip. The display-mode load, save, partial-load and ordering tests, and the GL renderer clear and read-back tests, must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.